At startup the application reads the font configuration and the database's growing-source keys ahead, each on its own thread. On a two-core machine the second thread slows the application's own start by more than the read-ahead saves. The goal is a single background thread that does both readings, fonts first. If no thread can be had, each part should still fall back to reading for itself.

Right now ReadAhead::start calls discard and then launches readKeys with std::async on its own thread. It swallows std::system_error when no thread can be had, and in that case ahead().reading stays invalid. The font side launches its own std::async too, but without catching std::system_error. To share one thread, neither side should launch anything. Instead, ReadAhead hands back a job the caller runs. I make ReadAhead::reading wrap readKeys in a shared std::packaged_task, store its future in ahead().reading, and return a callable that runs the task. I use a packaged task rather than std::promise plus a manual set_value because it carries readKeys' result, and any exception, into the future for free. The window wiring then runs fonts and then keys inside one std::async, and it waits on that thread in shutDown after discard.

There is a new edge case. If the thread can't be started, the job is dropped. The packaged task is then destroyed unrun, so the future is valid but get() throws std::future_error with broken_promise. Both take and discard call get(), so I route them through a small helper that returns an empty Read on that error, and the sources then read for themselves. The font side needs the same catch. A test should drop the job and check that take still yields the file's actual rows.